TLS connections today mishandle a few things about the host name and the connection. A host typed with the root's trailing dot ("mail.example.jp.") goes out with the dot in SNI and in the name check, so the server picks no certificate and verification fails for a host that is reachable. A certificate for "f*.example.jp" is accepted for foo.example.jp, though only a whole left-most "*" should count. TLS reads can still raise SIGPIPE when the peer is gone. A server that sends clear-text bytes after agreeing to STARTTLS should have the connection closed with a clear handshake failure.

The session constructor copies `host` into the impl and uses it unchanged. If it parses as an IPv4 or IPv6 address, it becomes the IP to verify and no SNI is sent. Otherwise the same string goes to `SSL_set_tlsext_host_name` and `SSL_set1_host`. Nothing normalises it, and no host flags are set, so OpenSSL's default wildcard matching applies. That default accepts a `*` inside a label, which RFC 9525 section 6.3 does not allow.

For the trailing dot I normalise once, at the top of the constructor, with a small helper that removes one final dot. RFC 6066 section 3 says SNI carries the name without it, and certificates never contain it. The normalised name then feeds everything: the stored host, the address test, the IP parameter, SNI, the name check and the failure messages. I could strip it only for SNI, but the name check would then still compare "localhost." against a SAN of "localhost", so both uses need the same string. The helper leaves a lone "." alone, so the input never becomes empty. I strip one dot only; a name with several trailing dots is malformed anyway and can fail on its own. Running `IsIpAddress` on the stripped name also means "127.0.0.1." is treated as the address.

For wildcards I call `SSL_set_hostflags` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` in the host-name branch only, before the host is set. An IP check never looks at wildcards. That turns "f*.example.test" into a name mismatch, which should come out as `TlsFailure::WrongName` through the existing verify-result mapping. A whole-label "*.example.test" still matches foo.example.test, with or without the dot the user typed.

For SIGPIPE, the comment above `SigpipeGuard` says TLS blocks the signal around each call, but `Read` and `PeekReadable` have no guard. An `SSL_read_ex` can write to the socket, for example an alert or the answer to a key update, and OpenSSL uses write(), so a peer that has reset can kill the process during a read. Both get a guard. In `PeekReadable` it goes after the `SSL_pending` shortcut, which never touches the socket. I also update the class comment so it says reads are covered.

The STARTTLS case lives mostly in the connection code, which needs a look for where the upgrade begins. This file gains a shared constructor for the error: a `HandshakeFailed` `TlsError` with `EPROTO` that names the server and explains that bytes came after the agreement, so the caller can check for waiting bytes and throw it before any handshake goes out. It is declared in the header, and the constructor's doc comment there gets the trailing-dot, wildcard and no-SNI-for-address rules.

The test should be one table run against a TLS server that reports the SNI it received, with a test resolver mapping every name to 127.0.0.1. It should cover a plain name sent as given, an address sending no SNI, a trailing dot dropped from both SNI and the check, a whole-label wildcard with and without the dot, and a partial wildcard refused as WrongName while the SNI is still sent. A separate scripted STARTTLS exchange should pin down that bytes sent after the server's yes end the connection before the handshake starts.